Splitting a send file limits each document body to `maxBody` bytes on its own. A file with many bodies can therefore still write far more than that to the work folder in total. The limit should apply to all bodies together, so one file cannot exceed the allowed amount of disk use.

Right now `splitSendFile` reads each header and rejects the document if its `storedSize` runs past what remains of the file or if its own `size` exceeds `maxBody`. The cap is per document, so the total unpacked output has no ceiling beyond document count times `maxBody`. Compressed bodies make this worse, because a stored size that fits the file can expand to a much larger `size`. I want a running sum of `e->size` across the loop that is checked against `maxBody`. I am not adding a second parameter, because the caller already passes one budget and the function is all-or-nothing anyway.

The sum is a qint64 that starts at zero before the loop. It is updated before the comparison, so the document that crosses the limit is the one refused. The error message stays as it is. The header comment on the declaration needs rewording to say the bodies are limited together. Tests should cover these cases. Several bodies that each fit but exceed `maxBody` in sum are rejected. A set whose total equals `maxBody` exactly is accepted. A single oversized body is still refused.